The wipe tests check that no freed memory still holds the passphrase or the plaintext after text encryption and decryption. They only run AES-256-GCM, and they never look for the key that Argon2id derives from the passphrase, which is the most sensitive value in the process. The generated-key test also never looks for the raw random bytes behind an AES-256 hex key. The tests should cover both ciphers, the derived key and those raw bytes, so that a missed wipe on any of these paths makes them fail.

Right now the encrypt/decrypt wipe test builds one Probe and runs a single round with Cipher::Aes256Gcm: it encrypts, decrypts, tries a wrong passphrase, and then checks that freed memory holds neither kPassphrase nor kPlaintext. The key derived from the passphrase never gets checked, and neither does the ChaCha20-Poly1305 path. If that key survives in freed memory, it opens the envelope just as the passphrase does. The ChaCha path may also allocate and free buffers differently from AES-GCM, so a test that runs only AES-GCM could pass while ChaCha leaves the key behind.

I'll loop over both ciphers and create a fresh Probe on each pass, so every cipher is judged only on what its own round freed. The derived key isn't known until encryption has produced a salt. So I'll keep a copy of the envelope text, and after the scope closes I'll compute the key again myself. I'll call argon2id_hash_raw directly with 3 passes, 64 MiB (65536 KiB) and 4 lanes, using the salt that sits at offset 1 of the base64-decoded envelope, kSaltSize bytes long. I'm going to the library directly instead of through the project's own derivation helper. If I used the helper, any copies it leaves in freed memory would show up as findings, and a bug in the helper would be repeated in the check. The parameters have to match what encrypt_text really uses, and that still needs a look. If they drift, the test looks for a wrong key and passes quietly rather than failing.

Order matters. This recomputation allocates and frees memory too, including the Argon2 memory area and my std::string. So I'll call probe.stop() before deriving, or the probe would record my own copy of the key as a leak. derived_key_of returns an empty string if the envelope doesn't decode or is shorter than kEnvelopeOverhead, or if Argon2 doesn't return ARGON2_OK. The test asserts the key is 32 bytes, so a failed derivation shows up as a failure instead of an empty pattern that is trivially absent. The envelope copy is the only thing that leaves the scope, which is fine because it is ciphertext. I need crypto/text.h for base64_decode and the envelope constants, and argon2.h for the raw call.

In the generated-keys test, an AES-256 key comes back as hex, and the current check only looks for that hex string. The random bytes it was made from could be left in a freed buffer from before the encoding. For KeyKind::Aes256 I'll hex_decode the key, assert that it decodes, and then check for the raw bytes through as_text. The other kinds keep their existing trace checks.

In other places, ct_equal now declassifies its verdict for memcheck runs, and a page test raises the bcrypt cost to 10 so the job is still running while the click's frames are drawn. Neither of these touches this file, but they belong to the same round of tightening the tests.

The test should pin down that, for each of the two ciphers, freed memory contains none of the passphrase, the plaintext or the 32-byte derived key once the operations end. For AES-256 key generation it should pin down that the pre-hex random bytes are absent as well. With wiping turned off, every one of these checks should fail.